When a drill is ended in order by a signal, the learner's history gets no record of it, though every other close adds one. The orderly end should count as a normal close, so the learner's history stays complete however a drill ends.

Today the orderly-end test for a signal during a drill expects the working folder to hold only the log and Unit1.csv after shutdown. That matches a shutdown path that skips the history step an ordinary close goes through. I would rather have the signal-driven end run the same close as a user's close, so the history write comes along with it, than add a second history-writing branch just for signals. The orderly-end test then has to expect "Taro 0.hst" next to the log and Unit1.csv. It should also check that the file holds exactly one CRLF-terminated line, so exactly one record for this drill.

The record carries the clock's time, and an open deck holds a lock on its set. Other tests that list the folder, such as the progress-saver tests and the folder dump, should therefore probably skip .hst and .lock files rather than match their contents. The end-of-drill prompts' button kind also changes, so those expectations need updating.